Several source files no longer match the project's configured formatter. Trailing comments sit in hand-aligned columns that have drifted apart. Some lines run past the column limit. Some wrapped signatures and statements break where the formatter would not. The result is noise: every later edit that runs the formatter pulls in unrelated whitespace changes, and a formatting check would flag these files.

The font-table builder and the other affected sources should be brought in line with the formatter's output, with no change in behaviour. Future changes should then show only their real edits.

The font-table builder has drifted from the formatter's layout in several places. The `kAlternates` table and the member comments in `Font` use trailing-comment columns that were lined up by hand. The `DrawByRule` switch has the same problem: most of its comments sit in one column while the two pointer cases push theirs further right. The `BuildTable` declaration wraps its parameters at a different point than the formatter would choose. The condition in `MendGreekRow` that compares a Greek-row glyph against every other glyph is a single line longer than the column limit. None of this affects what the code computes, but any touch with the formatter rewrites these lines.

The same drift shows up elsewhere, so I'm treating this as one sweep. It covers the session runner's exit-status handling and UTF-8 helpers, the render and font tests, the fuzz target, the voice driver test and the game save/load code. All of them get the same mechanical treatment.

I'm going to run the formatter and take its output rather than hand-tune each spot. Hand-fixing would just recreate the drift the next time someone formats. One result looks slightly odd. In `kAlternates`, the `{0x00DF, 0x03B2}` entry carries no comment of its own, so the formatter packs it onto the same line as the omega/ohm entry. The "omega / ohm sign" comment then trails both pairs. I could give that entry its own comment, or fence the table off from formatting, but that is a content decision beyond a pure reformat. The pairs and their order stay exactly as they are, so lookups behave identically. The `DrawByRule` comments end up in one common column, and the long `memcmp` condition breaks after the `&&`.

The edge case that matters is that nothing semantic may move. I need to check that no case label, bit pattern, shift or table entry changes, only whitespace and line breaks. The risky spots are the split conditions and brace reflows in other files. Splitting the `if`/`else if` on the wait status into multi-line form keeps the same pairing, since the bodies stay single statements. Turning the one-line braced branches in `DecodeUtf8` into blocks keeps the same assignments. The `SaveGame` buffer-size expression only changes where it wraps. The test case tables only gain alignment spaces.

Nothing else needs to follow from this. The formatter configuration itself is probably already in place, and I'm only conforming to it. It's still worth a look to see whether any other sources were missed, so the whole tree ends up clean in one step.

For verification, the existing tests should pass untouched, because behaviour is unchanged. The font tests are a useful cross-check: they pin the block and shade glyph rows and require every code to have its own glyph. Those would catch any accidental edit to the alternates table or the rule-drawn glyphs. The generated 8- and 16-line tables should come out byte-for-byte the same as before. Running the formatter a second time over these files should produce no further changes.